The screenshot tool that pictures each window reaches TForm2, the digital display window, without handlers on its Print, Record, Setup and Calibration buttons. The main program gives those buttons handlers because they open dialogs. The tool should wire them in the same way, so that the form is pictured in the state a user sees. Each dialog is already pictured on its own, so the buttons only need no-op handlers. A few over-long signatures and calls should also be rewrapped to the project's formatting.

In main, the picture tool already loops over TForm1's menu items and gives each one an empty handler via form1.setHandler, because in the program those items open things the tool pictures separately. TForm2's buttons get no such treatment. The program's startup wires Print, Record, Setup and Calibration with setButtonHandler and empty lambdas. That makes the tool the odd one out, and the form2 it pictures is probably not in the same condition as in the running program, for example in whether those buttons appear active.

I'll mirror the form1 loop right after it: iterate over the four TForm2::Button values and call form2.setButtonHandler with an empty lambda. A comment will say that these open dialogs in the program, while here each dialog is pictured on its own. I could connect them to the real dialogs instead, but that would open modal windows in the middle of a capture run, and the tool already renders every dialog separately. Empty handlers are the honest fit. The handlers must be set before form1.show() and before anything is captured. Putting the loop next to the form1 loop guarantees that.

While I'm in the file I'll reflow a few things to the formatter's line width: the PictureOperator::message signature and the QProcess::execute call in pageImage. The program's struct gets the same reflow in its form7 initializer, its button loop and the windows table. None of that changes behaviour. The check is that the digital window's picture comes out with its four buttons in the same state as in the running program, and that no dialog pops up during capture.